Extracting a zip into a directory handles entries that don't belong poorly. An entry whose name climbs out of the target with "..", for example, is quietly skipped while the rest of the archive is still unpacked. Names that are absolute, carry a drive letter or use backslashes, and entries marked as links, get no special treatment. An archive that contains any such entry was not made by us, so it should be refused as a whole, with nothing left on disk. Separately, a small archive can currently expand to any size. Each entry's output should be bounded, and capture buffer files should never exceed the 1 MiB a buffer holds.

Today `extractDir` builds each output path by cleaning the target plus the entry name. If the result does not start with the target, or equals it, the loop simply continues. So in an archive holding "../evil.txt", "ok.txt" and "a/../../evil2.txt", only ok.txt is written and the call reports success. That is exactly what the current test pins down. Nothing looks at backslashes, at a leading slash, at a "C:" prefix, or at the Unix mode stored in the high half of the external attributes. The read loop pulls 4096-byte blocks until `atEnd()`, with no bound on the total.

I want the decision made per archive, not per entry. Skipping hides the problem and still leaves a partial tree. I'll check each name before touching the disk. The name must be non-empty, with no leading '/', no backslash at all, no ':' in the second position, and no ".." component after splitting on '/'. I'll also read the entry's `QuaZipFileInfo64` and treat a mode of 0120000 under the 0170000 mask as a link. Archives made elsewhere leave that field 0, so ordinary archives are unaffected. Any hit goes through `fail()`. The existing prefix check stays as a backstop, but it now fails instead of skipping. Only the case where the path equals the target still just continues. One thing to confirm: ok.txt comes before the bad entry, so it is already written when the refusal happens. `fail()` has to remove what `extracted` has collected so far, and I need to check that it actually does.

For size, I'll keep a budget per entry. Names ending in ".bin" are buffer files and get 1 MiB. Everything else gets 256 MiB, which is far above any text member we write. Each read asks for at most the remaining room, capped at 256 KiB, and stops once the room is used up. Anything beyond the limit is cut rather than treated as an error. I considered failing the whole archive instead, but a cut keeps valid content usable and the disk cannot fill either way. An empty block is now a failure only when `getZipError()` is nonzero; otherwise it simply ends the loop. Closing an entry early probably makes QuaZip report a CRC mismatch. So I'll remember whether the entry was cut, and skip the post-close error check in that case.

There are edge cases to watch. A name like "a/./b" should stay allowed, since cleaning handles it, and so should directory entries ending in '/'. A 1 MiB buffer file must come through whole: the budget equals its size, so the loop ends at exactly 1 MiB and `atEnd()` should then be true, meaning no false cut.

The tests should replace the old skip test with a table of cases: "../evil.txt", "a/../../evil2.txt", "/tmp/abs.txt", "C:/drive.txt", "a\\b.txt", and a "link" entry with mode 0120777. Each archive puts ok.txt first. For every case, extraction must return false, and neither target/ok.txt, the escaped files, nor target/link may exist. A second test writes two entries of 5 MiB of zeros, "0/0-0.bin" and "big.txt". It asserts the archive stays under 100000 bytes so it really is compressed, that the .bin file comes out at exactly 1 MiB, and that big.txt comes out at its full 5 MiB.